The check that the transmitter is still the same device it was identified as lives inside the measurement code, together with its "Device changed" retry prompt (message 219). Other device operations that need the same guard cannot use it without depending on the measurement module, and copying it would duplicate the prompt logic. I want this check to be a device-level facility that any feature can call. It must behave exactly as now, and measurement must still report a changed device or a communication failure as it does today.

Today this file holds a helper, AskRetryChangedDevice, that builds a message with text id 219, Ok/Cancel buttons and an exclamation icon, and returns true if the user answers Ok. CheckSameDevice loops: it calls protocol.ReadVersion() and returns Failed if the read was cancelled. It compares version[1] with identity.DeviceFamily and version[2] with identity.DeviceModel and returns Same on a match. Otherwise it asks the user and returns Changed on Cancel, or reads the version again on Ok. MeasureLoop switches on the result and maps Changed to MeasureResult::DeviceChanged and Failed to MeasureResult::CommunicationError. The header comment says the check never overwrites the identity. The function and its enum are declared in the measurement header.

The check only needs link::Protocol and device::Identity. It has nothing to do with measuring, so it belongs in the device layer. Other code that wants the guard could include the measurement header instead, but that would make device-level code depend on measurement, which is the wrong direction. So I'm moving the enum, the function, the retry prompt and the 219 constant into the device namespace under a device header. Then I drop the declarations and the comment from the measurement header, and MeasureLoop calls the device-qualified version. The retry loop and the comparison stay as they are.

Any other caller of the measure-qualified name will break, so I need to search for them and update each one. The resources include in this file may no longer be needed once the prompt moves, but other code in this file may still use it, so that needs a look. Tests should pin down four things: a matching version gives Same; a cancelled read gives Failed; a mismatch followed by Cancel gives Changed; and a mismatch followed by Ok reads the version again. MeasureLoop should still map each outcome to the same MeasureResult as before.